When the program is set to start automatically (AutoStart 1) and is launched at logon, the save folder on a mapped network drive is often not reconnected yet. Today this immediately raises a blocking "save folder does not exist" error box, and the automatic start waits on someone to dismiss it. What is wanted instead: the program waits quietly for the folder for a while, showing in the status line that it is waiting. If the folder appears, it starts normally with no box. If the wait gives up, the error box appears but does not hold up the start. The configured folder must never be discarded.

Right now CheckSettings tests the save folder with SetCurrentFolder. If the folder is empty or missing, it calls messages.showMessage with the error text and puts that text in statusText. That box blocks, so with AutoStart 1 the first Timer1 tick, which runs the communication start, cannot go ahead until someone clicks through. At logon nobody is there to click, and the drive is often back within seconds anyway.

My plan is for CheckSettings to hand the decision back when AutoStart is 1 and the folder is set but absent. It sets a new awaitSaveFolder flag and a "waiting for" status text naming the folder, and returns before the box. Form_Load copies the flag into MainWindow. Timer1_Timer then diverts into awaitSaveFolder, which rechecks once every SaveFolderCheckMs, up to SaveFolderWaitChecks times. When the folder turns up, it clears the status. When the checks run out, it sets the missing-folder status and shows the box with showMessageNoWait. Either way it clears the flag and re-enters Timer1_Timer, so the start happens whether or not the folder arrived. Polling cycles presumably still answer "CAN" while the folder is absent. An empty folder, or AutoStart other than 1, keeps the blocking box as it is today. I'm moving the message into SaveFolderMissingText so both places share it. I'm also adding setSaveFolderWaitChecks so tests needn't wait thirty seconds.

The test should pin down four things. No box appears and the waiting status shows the path. After one interval, nothing has started yet. Creating the folder then triggers exactly one start with no box and clears the status. With zero checks, the start still happens once, a single non-waited "エラー！！" box appears, the missing-folder status is set, and Settings.SaveFolder is unchanged.